A Manual file opened from the Posts page and handed over to the Manual page should load exactly as the Manual page's own Load does. The bit named in the file's header should be looked up and used, not the bit in the settings. A material the library lacks should leave the job without one. Otherwise the holes are cut with the wrong bit.

When the Posts page (CAutomatic) opens a file that belongs to another page, it hands the file over, and that page picks it up when shown. For the Manual page, that path probably does not go through the same steps as onLoadClicked. In particular the header's bit name may not be looked up, so gs.bit keeps whatever the settings hold. The Rails and generate cases point the same way. I want one load path shared by the page's own Load and by a handed-over file, not a second copy of the header handling that can drift.

The test should save a Manual file with bit "1/4" and then switch the settings to "1/2". It opens the file through a separate CAutomatic, shows the Manual page, and expects gs.bit to be back at 0.25. For the material case it rewrites the header's material to OAK 6X6, which the library does not have, and loads on the page. The material list should read "OAK 6X6", and runManual should refuse with "No Material Specified."